The test that checks GLib log messages are routed with their domain does not hold up well. GLib lets the writer be installed only once per process. The test, though, ties that permanent logger to a single test's temporary folder and console, and those go away when the test ends. Any later GLib output, including from a repeated run of the suite, goes to a stale destination, and a second run does not see its own lines. The test should pass alone, alongside other tests, and on repeated runs, and it should leave no files behind.

Right now the test lives in the LogFiles fixture. On first entry it makes a static Logger from m_dir + "/glib.log" and m_console, then calls open() and route_glib_log on every run. After the fixture tears down, that process-lifetime logger still points into a folder that is gone and at a console descriptor the fixture probably closes, and that number can later be reused. When the test runs a second time it reads the new fixture's m_console_path. The routed logger still writes to the first one, so the expected text never shows up. open() is also called again on a logger whose directory has vanished, and the ASSERT on it probably fails.

I want the routed logger's resources to live exactly as long as the logger: once per process. So I'll lazily build a small struct in a function-local static. It makes its own folder with mkdtemp, registers an atexit hook that removes it, and uses a pipe as the console. The test keeps the read end and the Logger gets the write end. The read end is O_NONBLOCK, so the test can drain it until read returns nothing, without any file to reopen or position to track. Each run sees only what that run logged, because the earlier run already drained the pipe. O_CLOEXEC keeps the descriptors out of child processes. I'll only call route_glib_log when open() reports no error. With the fixture gone, this becomes a plain TEST.

If mkdtemp or pipe2 fails, console stays -1 and the test stops at ASSERT_GE instead of reading garbage. The expected console text stays as it is: the WebKit warning, the Gtk critical shown as ERROR, the Gtk message dropped, and the null domain falling back to tavrinholm. That output is only a few lines, well within a pipe buffer. I still need to check that fcntl.h, unistd.h, cstdlib and the fs alias are available in this file.